When a regression is fitted on a data set whose moments are stale, the data set's columns are swept twice. The first sweep forms the moment matrix and the second copies every value, plus the constant 1.0 column, into the fit's row-major design. For large data sets both sweeps are memory-bound, so the fit pays for reading the data twice. The moments should be formed and the design filled in one pass over the columns, with identical numerical results.

Today RefreshNow takes refreshLock_, returns if current_ is already set, gathers the column pointers and calls BuildMomentMatrixFromColumns. It then copies preciseMoments_ into moments_, hands each variable its mean and sum of squares, and publishes current_. Reg::BuildMoments calls into this through PreciseMoments and then runs its own ForEachBlock loop to copy the columns into the design. When the moments were just formed, that loop reads the same data a second time.

I want one member, RefreshWithDesign(design, stride), that does the refresh and passes the design pointer and row stride to BuildMomentsFromColumns, so the row writes ride along with the moment pass. RefreshNow becomes RefreshWithDesign(nullptr, 0). I am not adding a separate design-filling entry point on the data set, because the fusion only pays off when the moments are actually being formed. The return value has to say whether the design was filled. It is false when current_ already holds (checked with acquire before the lock, and relaxed again under it) and false when design is null. In those cases Reg still does its copy. Since the call now reaches the kernel with raw counts, I reject negative obs_ or k with ERangeError before the call. The header needs a comment that the stride must be at least k + 1 and that column k is set to 1.0.

Tests should pin down two things. With stale moments, the filled design and the moments must match the two-pass result exactly. With current moments, the function must return false and Reg's fallback copy must still produce the design.